Changing the colour theme while the app is running leaves some screens showing the old theme's colours. This affects chart tints, menu rows, connector and measurement cards, and banner colours. C++ view-models that computed those colours from the neutral theme colours need to recompute them whenever the theme changes, so the screens match the new theme without a restart.

Today setTheme only calls AppColorsQml::notifyThemeChanged, which emits themeChanged on the QML-facing instances. QML bindings that read those colours update. C++ view-models don't: MetricDetailViewModel computes m_valueColor once in its constructor and hands it to the chart's setTint. Other view-models bake colours into rows when they rebuild, and those rebuilds only run on store signals. So after a theme switch they keep stale colours. These include MoreMenuModel, ConnectorsViewModel, MeasurementsViewModel, RiskBannerModel, HealthKitAuthorizationModel and ChartModel.

I want one plain C++ signal source emitted from setTheme, next to the QML notification, and only when the theme actually differs. It needs a small follow helper that connects with the receiver as context, so the connection dies with the view-model and needs no bookkeeping. I won't have each model hook into AppColorsQml, because that class is for QML. The singleton is heap-allocated and never destroyed, like the QML instances list, because receivers may outlive main(). Each model then reruns its rebuild or emits its changed signal. MetricDetailViewModel's colour computation becomes a lambda that is run once and then followed. A test should switch the theme and check that valueColorChanged fires with the new colour and that rows are rebuilt. Setting the same theme again should emit nothing.